When the simulated campaign runs in the first two hours after midnight, its retest is dated on the previous day while its aborted try may fall on the new day, so the later date decides which one counts. Both should always share a day, leaving the names to decide.

Today set_retest_times dates the retest two hours back and the aborted try one hour back from now. Shortly after midnight, the retest lands on yesterday, while the aborted try, in the second hour, lands on today. A later date then makes the aborted try the one that counts, which is exactly what the names should decide. days_recorded mirrors the same two-hour offset separately in local time, so the two can drift apart. I'll put the dating in one shared function, simulated_retest_time. It returns now minus two hours, but if less than two hours have passed since midnight, it returns 22:00 of the previous day. The aborted try, an hour later, then sits at 23:00 on that same day.

The comparison is strict, so at exactly two hours past midnight the retest lands on midnight itself, which is still fine. I compute midnight as now minus now % 86400, which is UTC midnight. Handling local midnight and DST would be messier. So days_recorded must switch from localtime_r to gmtime_r and use the shared time instead of its own two-hour step. In set_retest_times I convert the time_t into file_time_type by subtracting the difference from clock::now(). A test should check that the retest and the aborted try fall on one UTC day, with the aborted try one hour later. It should also check that days_recorded gives 2 in the first two UTC hours and 1 otherwise.